An installer can read one controller, move the lead to a second controller on the same adapter without closing the port, and then save. Today the session goes on trusting what it remembers of the first controller. Both the number list and the settings can then be written as changes against the wrong device, or skipped as already held, and the box never says the second controller was backed up. A save has to find out which device it is talking to before it writes anything. The second controller must end up holding the grid.

At the moment the session clears what it remembers of the device in two places: when a login starts, through ForgetDevice in OnLoginStarted, and when the port is lost. Nothing else clears it. After a read, the settings and the number list keep their remembered pages, and a save composes changes against those pages. A lead moved between a read and a save leaves nothing on the wire to show it. The session therefore needs a way to tell devices apart: the first settings page, which holds the SIM number. I keep that name in SimNumber. I set it from the page the login reads (Login.OnPageRead), which also seeds Settings.Device page 1. I also refresh it whenever the settings see page 1 again (Settings.OnPageSeen with page == 1).

I could re-read everything before every save, but that throws away the benefit of remembering pages. Instead each transfer proves what it remembers with a short probe. The number list uses the settings as its Identity, so its probe begins with the settings' first page. If either the settings or the number list finds another device, it calls OnOtherDevice, and I route that to ForgetDevice. Everything remembered of the port's device then goes, and the save falls back to a full backup. SimNumber has to be cleared wherever ForgetDevice runs for a new device, meaning at login start and on PortLost. Otherwise a stale name survives.

The trace needs to know which page a reply answers, so I give it Trace.Awaited, built from the exchange's awaited command and address. Tests should pin down four things. A save now reads the backup pages before writing. The probe starts at the settings base and stays bounded. Stop works at each pass boundary. A factory-fresh controller, or one with another list, ends up holding the grid, including when both settings pages match and only the list tells the devices apart.